Chart titles, category names and series labels in reports come from data, but a text that looks like markup, such as an image tag naming a picture file, seems to be read as rich text. The chart may then load and draw that picture from disk instead of showing the characters. Chart texts should always appear exactly as typed, for every chart type.

drawChart takes a ChartItem's title, categories and series and paints them. Since the file already pulls in QTextDocument, the chart texts probably go through a path that guesses whether a string is rich text. In that case a value such as an img tag with a src gets laid out as HTML, and the referenced file is opened and painted. Any one of the three text sources can carry it. The fix I want is to treat these strings as plain text wherever they are measured and drawn. A possible alternative is to filter or escape markup in the data, but that is fragile and changes what the user sees. Plain-text rendering shows the string unchanged. The cube chart caption probably has the same issue and needs the same treatment and its own check.

The test should pin down the visible outcome, not the mechanism. It writes a solid red 300×300 PNG into the temp folder and puts an img tag naming it in the title, a category and a series. For each of types 0, 1 and 2 it renders a 400×300 ChartItem onto a white QImage with a QPainter, then counts pixels that are exactly pure red. Any count above zero means the picture was loaded, and the failure message should name the chart type and the count.